While the massif is being saved or printed, a background computation can start, or one that has just finished can write its results into the massif. The save or print job then reads or writes a massif that is changing under it. While such a job runs, computations should neither start nor deliver results. Requests and finished results should simply wait until the job is over.

Today the controller's timers check only Running() before they start a fast or detailed computation. FinishFast calls m_thread->Complete(*massif) as soon as it runs. Printing and the preview run their own event loop, so any queued call or timer tick can fire in the middle of the job. A computation could then begin, or its results could land in the massif, while the job is still reading it. I want a counted hold on the controller through Hold() and Release(). A counter fits better than a bool, because the holds could probably nest. While m_held is above zero, the timer lambda returns early and keeps ticking, much as it does while a computation runs, so the request survives. FinishFast records m_finishPending instead of completing. The last Release() queues FinishFast again rather than calling it directly, so it never runs inside the destructor of whatever released the hold.

Discard has to clear m_finishPending. Otherwise a massif that closes while a completion is pending would get a stale finish, although FinishFast also returns early once m_thread is gone. On the window side, a guard object holds the controller for the length of a print job. Tests should check three things. No computation starts while the controller is held. A completion during a hold takes effect only after the last Release(). Discard during a hold leaves nothing to finish.